The text drawn in the custom dialog sometimes loses a sliver of its last character. A trailing letter that reaches past its measured cell, such as "g", is cut off by a pixel at the right edge. All glyphs should render fully, with nothing clipped.

In the paint handler of dialogMessage, I copy s->textRect into a local RECT and call DrawTextW with kTextFormat. DrawTextW clips its output to the rectangle it is given, and that rectangle comes from measured text extents. Measurement reports advance widths, not ink bounds, so a glyph whose ink reaches past its advance, like an italic-ish or descending "g" at the end, loses a pixel column. The cleanest fix is to keep the layout rectangle exactly as measured and add DT_NOCLIP to the format for this call only. Enlarging textRect by a pixel or two would also work, but it would shift layout, and a guessed margin might still fall short for some fonts.

Because I am not changing kTextFormat itself, any measuring call that uses it, probably with DT_CALCRECT, keeps producing the same rectangle. Overhang now paints outside textRect, so I should check that nothing nearby paints over it and that invalidation still covers those pixels. A test should render text that ends in an overhanging glyph and confirm that the rightmost ink column appears.